Several test sources, including the multirate FIR block test, have lines well past the project's configured column limit. They stand out in review and do not match what the formatter produces. Bring these files within the limit with no change to what any test checks: the same random seeds, the same shapes and the same bit-for-bit comparisons. Where a wrapped call would become hard to read, restructure it lightly. The goal is that reformatting leaves these files untouched, so that later diffs to the tests show only real changes.

This file tests sigkFirMrBlock_cf32 against a serial reference. It builds random signals through `signal`, which can mix in edge values such as signed zeros, infinities, denormals and values near the float maximum. It compares each output with `same`, which requires equal bits or NaN on both sides. The logic is fine. The problem is line length. The edge-value table, the one-line body of `same`, the long size expression passed to `signal`, the EXPECT_EQ that calls both the kernel and `serialBlock` inline, and the `uniform` lambda in the random-shapes test all run past the limit the formatter enforces.

Most of these only need the formatter's own wrapping. I split the edge array across two lines with its values aligned. I give `same` a proper brace body. I break the `signal` argument list before `edges`. I expand the `uniform` lambda over three lines. None of this changes tokens, so behaviour is the same by construction.

The EXPECT_EQ is the awkward case. Wrapping two nested multi-argument calls inside the macro gives an ugly block of continuation lines that is hard to scan. I could force the formatter's layout anyway. Instead I take the kernel's return value into a local, `gotNext`, and then compare it with the `serialBlock` call. That matches what the other test files do in the same cleanup: the FFT plan test pulls the size getter into a local, the large-order test pulls the double conversion of `x` into one, and the order test pulls out the scale. One subtlety is evaluation order. Inside the macro, the order in which the kernel and the reference ran was probably unspecified. Now the kernel runs first. The two write into separate vectors, `got` and `want`, and only read `taps`, `buf` and `phases`, so the order should not affect the result. I still want to confirm that `serialBlock` keeps no state that the kernel could see.

The same cleanup touches the other test files. Their long EXPECT lines are wrapped or given locals in the same way. In the multirate slots test, a small `Case` helper is replaced by inline locals drawn from a local `uniform`, which keeps the loop body shorter. I need to check there that each draw from the generator still happens in the same order. If it does not, the 300 random trials cover different filters than before. That would not be wrong, but it would not be a pure reformat either.

Verification is simple. Every test in these files should still pass, and in this file the seeds 4711 and the per-trial shapes are untouched, so the same cases run. The key check is that running the formatter over each file afterwards changes nothing. No new test is needed. The existing bit-for-bit comparison across random shapes and edge values already pins down the kernel's behaviour, and it is what would catch a slip in the restructured assertion.